The signing tests manage ldns and keyport objects by hand in several places, and some of that memory leaks. When an assertion fails between allocating an ldns buffer and freeing it, both buffers leak. Owner strings are freed with explicit calls. Calls that are expected to return null compare the raw pointer directly, so an unexpected signature is never freed. The helper header also defines its own deleters that repeat what the library already provides. Every object the tests obtain should be owned from the moment it is created. Then sanitizer runs stay clean even when a test fails, and the tests follow the same ownership conventions as the library.

Right now the signing tests use std::unique_ptr aliases that the helper header defines for itself: KeyPtr, ParamsPtr, RrPtr and RrListPtr, each with a small deleter struct. This covers most objects, but not all of them. OwnerNamesAreLoweredInPlace takes the char* from ldns_rdf2str and calls std::free after the EXPECT_STREQ. In the ECDSA branch of TokenGetsTheDescribedBlock, the buffer and der ldns_buffer objects are allocated raw and freed at the end of the block. Between those two points sits an ASSERT_EQ on ldns_convert_ecdsa_rrsig_rdf2asn1. If that assertion fails, the function returns early and both buffers leak. This is the concrete leak I want gone.

The quieter problem is the negative checks. RefusedAlgorithmsGiveNullAndRecordNothing, BadArguments, SignatureLongerThanItsRoomFailsCleanly, TokenFailuresAreRecordedUnderTheirStep and DsaKeyWithAnOutOfRangePrimeIsNotSigned all call EXPECT_EQ(hsm_sign_rrset(...), nullptr) on the raw return value. If a regression makes one of those calls succeed, the test reports the failure, but the returned ldns_rr is never freed. Under a leak checker, one real failure then also shows up as leaks. Wrapping each call in rr_ptr(...) before the comparison costs nothing when the result is null, and it frees the record when it is not.

I don't want to add more deleter structs to the helper header. Instead I'll switch the tests to the owning types from the keyport namespace and pull them in with using declarations: key_ptr, sign_params_ptr, rr_ptr, rr_list_ptr, text_ptr and buffer_ptr, plus key_info_ptr, key_table and repository_ptr for the other tests. That way the tests rely on the same ownership rules as the library rather than a parallel copy that can drift. One thing I need to check is which deleter each type uses. RrListPtr called ldns_rr_list_deep_free, and rr_list_ptr must do the same, or a_rrset's records will leak. buffer_ptr probably calls ldns_buffer_free, and text_ptr probably calls free. I should confirm all three before relying on them. The rename to snake_case is mechanical, but it touches every test in this file. It also touches the shared fixture: params, dnskey and a_rrset all change their signatures, so the fixture source and the DNSKEY tests have to change in the same step.

The fixture has its own raw handling too. TearDown frees repository_ by hand, error() frees the hsm_get_error string by hand, and verify() manages its "good" list by hand. All of these should become owned. verify() needs care. The good keys belong to the keys list, so the good list must be freed shallowly with ldns_rr_list_free, not deep-freed. rr_list_ptr is the wrong type for it, so it needs a one-off owner with the shallow free, plus a comment explaining why.

A few edge cases need checking. Comparisons such as ASSERT_NE(rrsig, nullptr) already work on smart pointers, so the new types must keep that working with gtest. The stranger key in BadArguments is a stack keyport_key and must not go into an owning type; it stays a plain struct. The nullptr-context call leaves no error to check, and that doesn't change. In the ECDSA block, the arguments to ldns_verify_rrsig_buffers_raw become .get() calls, and nothing else about that check changes.

The test behaviour itself should stay the same: the same expected signature lengths, error strings and verification results as before. What the change should pin down is that every object these tests touch is released on every path, including assertion failures. A leak-checking build of the suite should come out clean, and it should stay clean even if I temporarily force one of the null expectations to fail.